A `Switcher` controller can be destroyed on whatever thread drops its last reference, including the event tap's thread, while the main thread is still inside one of its parts' work. Queued main-queue work only checks that its part still exists, so it can run against a controller torn down underneath it. The controller should always end on the main queue, after the work already queued there.

Today `Switcher::make` calls `std::make_shared<Switcher>()`, so the destructor runs wherever the last `shared_ptr` goes away. The tap's callbacks hold the controller weakly, but a lock on the tap thread can still end up holding the last strong reference. When that reference goes, the parts die on the tap thread. The main queue's pending work, such as a shown session's looks again, checks only that its part is still there, and the main thread may be in the middle of that work while the parts vanish. My fix is a custom deleter that records the maker's thread id. If the controller is released on that thread, the deleter deletes it directly. Otherwise it posts the delete to `platform::mainQueue()`, so it runs after the work already queued. That rules out `make_shared`. I also make the constructor and destructor private so nothing else can build or destroy a controller outside `make`. `SwitcherPeer` stays a friend. `shared` probably still needs a look, since it also constructs one.

The test shows the session, which queues its looks again. It then moves the `shared_ptr` into a `std::thread` and resets it there. After the thread joins, the tap port must still be valid and the model must still answer `focused()`, because nothing has ended yet. Advancing the clock runs the main queue: first the queued looks, then the delete. After that the port must be invalid.